A .mpg or .mpeg file that holds a bare MPEG-1/2 video stream, with no program-stream wrapping, is refused today. Only the mpeg program-stream demuxer is allowed for those names. Such files should be accepted and read like other MPEG sources, so that users can process them.

INPUT_FORMAT_WHITELIST restricts every tool input to a fixed set of demuxers: mpegts, mov, avi, mpeg, flv and matroska. The restriction exists so that a file is read only by a demuxer the program trusts, whatever its name says. For mpg and mpeg that means only the program-stream demuxer. A raw elementary MPEG video stream probes as mpegvideo, which is not on the list, so ffprobe and ffmpeg reject the file. The fix is to add mpegvideo to the whitelist and to the comment that explains which extension maps to which demuxer. I am not loosening the list any further, because the point of it is to keep playlists and other demuxers out.

Accepting mpegvideo has a cost. That demuxer has no timestamps, and its duration is a guess, so the probe has to mark such a source as having an unsure length and measure it by its packets' durations instead of trusting the container. A probe-args test should pin down the new whitelist string. Probe tests should cover an mpegvideo format whose duration is a guess.